The S3 object store client treats any status below 400 as a success. A redirect that is not followed, or any other non-2xx answer, is taken as a stored or read object even though nothing happened. Such answers should be reported as failures, so that callers do not believe data was written when it was not.

Today `send` only turns a response into an error when `status >= 400`. A 3xx, such as a redirect the HTTP layer did not follow, passes through as if it were fine. `putSingle` awaits `send` and throws the response away, so a single-part upload can quietly "succeed" without storing anything. The cause is the one-sided bound. I widen it so that anything outside 200–299 goes down the existing error path, which still reads the XML `Error` body for a message. A 1xx is covered by the same check.

`putSingle` needs a closer look. A PUT with `if-none-match: *` should answer 200. Any other 2xx would still pass `send`, so I check for exactly 200 there and fail with `unexpectedStatus(200, …)`. Other callers of `send` probably need the same review for the status they expect. Tests should pin down that a 301/307 from `send` raises a failure, that a 204 from `putSingle` fails, and that a 200 from `putSingle` succeeds.